New files made through the folder layer can only be written, never read back through the same stream. Writers that go back over their own output, such as the 3DS toolkit writing a stream it is handed, therefore cannot use the path that writes a replacement file and puts it in place only when it is whole. Replacing an existing file also needs a way to learn that file's permission bits, owner and group, without following a link, so the replacement can probably keep them.

Today `CreateNewFile` opens with `kNewFileFlags`, which include `O_WRONLY`, and `StreamOf` wraps the descriptor with `fdopen(fd, "wb")`. A caller that seeks back and reads what it wrote gets a stream that cannot do it. `CreateTemporaryFile` only loops over `CreateNewFile` with fresh names, so it shares the limit. Asking a folder about an existing name gives its kind through `KindOf`, but not its mode bits or ids.

I take `O_WRONLY` out of `kNewFileFlags` and choose the access mode per call: `O_RDWR` with "w+b" when read-back is asked for, otherwise `O_WRONLY` with "wb". The `fdopen` mode must match the descriptor's access, so `StreamOf` gets the same flag. I make it a defaulted `bool readBack = false` rather than always opening read-write. That way existing callers keep exactly the access they had, and only writers that need it ask for more. `CreateTemporaryFile` passes the flag through. `O_CREAT|O_EXCL|O_NOFOLLOW` stay as they are, so an occupied name still fails with EEXIST and a non-plain name with EINVAL.

For ownership I add a small struct and `OwnershipOf`. It uses `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`, so a link reports its own entry. It keeps `st_mode & 07777`, which means setuid, setgid and sticky bits are kept too. A non-plain name fails with EINVAL, and a missing name leaves `fstatat`'s errno. The callers that replace files, probably `KFile::OpenReplacing`, still need a look.

Tests should check that a read-back stream can be written, rewound and read, and that a default stream cannot be read. They should check that EEXIST still holds for an existing name and for a dangling link. For `OwnershipOf`, they should check the bits of a file made with a known mode and umask, that a link is not followed, ENOENT for a missing name, and EINVAL for a name with a slash.